When a card and its partner are chosen on the board, the combination pane loads their combination text, but a screen reader still calls the pane by its bare name. It does not say which pair the text belongs to. Users who cannot see the board therefore do not know what the pane now shows. The pane's spoken name should name the pair, for example the two cards joined by "und". It should fall back to the bare name when no combination text is shown, such as after the introduction or after a new pattern is chosen.

Today `showPair` opens a `RichTextView::Batch` on `m_kombitext` and clears `m_combinationFile`. If there is a partner, it loads the combination text for the pair. If nothing was loaded, it empties the text, and then it applies the preset with bold off. Nothing in this function, `showIntroduction` or `choosePattern` calls `setShowing` on the combination pane, so its accessible name never tells which pair is on screen. The tarot text pane already gets `setShowing({})` in `choosePattern`; the combination pane has simply been left out.

In `showPair` I will close the batch in its own inner scope and call `setShowing` after it ends. That way the name changes only once the new text and preset are in place, which is probably what the batch guards. The spoken part is `CardCatalogue::spokenCard(card)`, then " und ", then `spokenCard(partner)`. I build it only when `m_combinationFile` is non-empty, so a missing partner or a failed load gives the bare name and not a pair with no text. `showIntroduction` and `choosePattern` both put the introduction back, so they reset the pane with `setShowing({})`. Otherwise a stale pair name would outlive its text.

`setShowing` now goes through `SpokenName::set`, and the header comment on `setShowing` says a change reaches assistive technology once. That makes it reasonable to call it on every pair change without repeated announcements.

A test should check three things. After `showPair` with a valid pair, the pane's accessible name is the pane name followed by both spoken cards. With partner 0, or a file that does not load, only the pane name remains. After `choosePattern` or `showIntroduction`, the name returns to the pane name alone.